The viewer cannot open GIF files today: a .gif, even a plain still picture, fails to load, although GIFs are common. It should show a GIF's first picture over its whole canvas, with uncovered areas and the transparent colour as black. When the picture reaches past the canvas, the canvas grows to fit it. Loading should stay responsive, working in small steps like the other formats. Stepped decoding, including steps given a deadline that has already passed, must give exactly the same picture as decoding in one go.

This test file builds a table of kinds, one per format case. Each kind has a name, the encoded bytes, a factory for the stepping decoder, the expected width and height, a function giving the expected pixel at each point, and a tolerance. Each case is decoded with no deadline and with a deadline that has always passed, and both must match the expected picture. PNG and WebP are covered through fixture helpers, and GIF is missing. I am adding a GIF decoder built on giflib and registering it for ".gif", so it needs the same check. Without it, a bug in resuming across steps, especially with an interlaced picture held back until complete, would go unnoticed.

I follow the existing Webp helper and add a Gif helper that builds bytes from a GifSpec and compares against GifShown. The expected size uses std::max of the canvas and the picture's far edge, which needs <algorithm>. This mirrors the decoder's rule of widening the canvas to fit the picture. I leave out the tolerance because GIF is lossless. The fixture header has to provide GifSpec with the fields I set, along with BuildGif and GifShown.

The cases I want are these. A default GIF. An interlaced one with height 19, an odd count so the interlace passes come out uneven. A tall 50-row one, so the decode probably spans several steps. A smaller picture offset on a larger canvas, with its own colour table and one transparent index, which tests black borders and transparency. A picture that runs past the canvas. An animated file, where only the first frame should show. The truncation test should also get GIF cases, and they can leave out the trailer because the decoder never reads it.